Several of our benchmark programs each carry their own copy of the code that makes up filler text and fills a test data folder with stored article records. The copies have already drifted: they differ in word lists, in how the PDF path is built, and in how the window benchmarks start up. Any change to the record layout has to be made several times and is easy to get wrong. Please keep one shared version of this setup that every benchmark uses, so the benchmarks seed their data the same way and stay in step.

In this benchmark, `library(count)` activates a test environment, creates the storage dirs, runs `init_db()`, then seeds a `QRandomGenerator` with `count` and inserts `count` rows into `journal_reviews` in one session. Title, journal, reference and the seven review fields (bound positions 6 to 12) get random text from a local `words()` helper over this file's `WORDS`. The pdf_path, pdf_size and pdf_sha256 values come from the row index. The vector benchmark has almost the same loop with its own `words()`, and the export benchmark has a third `words()`. These duplicates are the problem: they already disagree. Here the second path segment is `i / 256`, while the vector benchmark uses `i / 256 % 256`.

I'll make one shared insertion routine and one shared word generator, and have each benchmark pass in its own word list. I keep the word list in each file instead of moving a single list to the shared code, because the lists differ. This file keeps its `WORDS` and drops its local `words()`. The vector benchmark moves its word list to file scope, calls the shared insert, and still opens its own session afterwards for the embeddings. The export benchmark builds `JournalReview` objects in memory, so it only needs the shared word generator. The window startup benchmark's `main` has its own offscreen platform, credential store and scripted prompts setup, and that can become a shared runner too.

Edge cases: the shared routine has to pick one pdf_path scheme. With `i / 256 % 256` the segment stays two hex digits past 65,536 rows. At 5,000 rows both forms give the same values, so this benchmark should not notice. The RNG should probably stay seeded from `count` so runs can be repeated. I'll check that the row count and field lengths stay the same, and that the duplicate check and search times don't move.